In the results-pane test that checks "Save results" is on whenever the pane holds text, the steps that extract the pack from the window are written out twice. Those are the plain-extraction case and the extraction-then-save case, and the only difference between the copies is the target folder. The duplication makes the cases harder to read and easy to let drift apart. Each case should state its intent in one line while the test keeps checking the same behaviour.

Today two entries in the case table of SaveResultsIsOnWheneverThePaneHoldsText carry the same four steps. Each one queues a WillSelect of dir / "a.wga" with 1, calls BAddLogClick, points dialogs.directory at a folder, and runs ProcessAndWait. The first uses "out" and the second uses "out2", and the second then calls SaveLogClick. Nearby tests are already being tidied so that repeated case tables use a shared definition. Here the repetition sits inside a single test, so a local lambda that captures the fixture and takes the form and a folder name is enough. A new fixture method or a shared header would be more than this one test needs.

The folders must stay distinct. The second case extracts again, and reusing "out" would probably trigger the question the window asks before it extracts into a folder that already holds an extraction. That would change what the case exercises. The lambda has to capture by reference so it reaches dialogs and dir, just as the inline lambdas do now. The expected values stay true for both cases, and nothing outside this test needs to change. The test should still pin down that the pane enables saving after an extraction and also after that extraction is saved.